The trace and text commands each repeat the same steps: place the join dialog beside the main window, run it, and on OK replace the contour with the join if it fits. One shared way to run any join dialog and apply its result is wanted, so the callers stay consistent.

Today SpeedButtonTraceClick and ItemTextClick each call PlaceBeside, run exec, check that the accepted result's contour fits, and call editor.ReplaceContour with its points and styles. They reach the result through different accessors, traced() and result(). Those dialogs probably derive from JoinDialog, which already runs JoinNow for every preview. I want JoinDialog to own this flow, so the dialog records the last join's contour inside JoinNow. One method then places the dialog beside its parentWidget, runs it, and replaces the contour only when the dialog is accepted, a join exists, and it fits. Both callers shrink to a single call, and the per-subclass accessors stop mattering there.

There are edge cases. A dialog with no parent widget skips placement. If no join has happened, the stored pointer is null and nothing is applied. Cancel changes nothing. The stored contour must stay valid from the last JoinNow until exec returns. I still need to check how long what it points at lives, because JoinNow builds the join locally. Tests should cover three things. OK with a fitting join replaces the contour, and Undo restores the old one. OK with a non-fitting join leaves the contour alone. Cancel leaves it alone too.